Every place that drives the serial worker on its own thread (the main window and the bench and harness tests) repeats the same metatype registration, thread wiring, start and shutdown steps. That is easy to get subtly different or wrong. Starting and retiring the worker should be one consistent thing that every owner shares.

Right now benchWorker's constructor registers query_info_t, QList<query_info_t> and settingsUart_t. It moves m_worker into m_thread, connects started to process_Port and finished to deleteLater, then starts the thread. The destructor just quits and waits on m_thread. The other owners repeat the same steps, each with a slightly different list of registered types. That is how one owner can end up missing a type that queued signals need. I'm moving the registrations into the cUart constructor so any owner of a worker gets all of them. The move, connect and start steps become a runIn(QThread&) member on cUart.

For teardown I'll use the existing cUart::retire rather than quit and wait. Its comment says it deletes the worker in its own thread, then ends and joins the thread. The finished→deleteLater link stays as the fallback inside runIn. The workerHarness, benchScanner and mainClass setup needs the same swap. Where owners add their own connections after runIn, I should check that this order still works. A test should pin that the bench constructs, answers, and destroys cleanly with no leaked or doubly deleted worker.